The status symbols on the main window's white panel (tamper, forced door, door ajar, both inputs and the relay) carry no tool tips. A user cannot tell what a symbol stands for, or whether it shows an active or idle state, without knowing the colour code. The lightning button does not say what it does either. Each symbol should name itself and its current state in the chosen language, and should say plainly when the state is unknown because the module has not answered. Under a dark system theme an idle symbol can look active, and that should be fixed too.

Right now the language-key table and KeptTexts cover only captions and messages such as "Connected." and "Timed out!". Nothing gives the indicators a translatable hint. I will add entries under a "Hints" section, one for each symbol name, three for the states and one for the lightning button. Next to KeptTexts I will add a reader that works the same way: start from the English defaults and take a translated text only where the language file has one. A missing key then still falls back to English.

The state cannot be just a bool. Before the module answers, and after SetIndicators repaints with a neutral colour, the flags are not known, so std::optional<bool> is the right type. The hint formats as "name: state" and picks the unknown text when no state is known. The main window needs to hold these hints. It should refresh them on loading a language, on SetIndicators (with no state) and in ShowStatusFlags (with the real flags), and set the lightning tool tip as well.

The dark-theme problem comes from the indicators drawing with the palette's Button, Light, Dark and similar roles. Panel1 pins these to light-theme values in the same way it already pins Window and WindowText. Tests should check that the symbols grab identical images under a dark palette and the standard palette, with both all flags off and all flags on. They should also check the hint texts in English before any answer, in English after flags 0x0D, and in Czech.